When a student is renamed, re-sorted, added or deleted from the class window, the open seating chart shows the old names until the teacher brings the chart window back to the front. The chart and its student list should update as soon as the change is made. The chosen cell, the list choice and the scroll position should stay put.

Today frmseating overrides event() and catches WindowActivate. When it is watching, a chart is shown and the buttons are enabled, it calls follow(). follow() returns whether anything changed. The window then compares every grid cell's text against the current names and redraws only when something is stale. So the update waits for the window to be activated, and a teacher who never switches windows sees stale names. The class window is what knows when a command has changed the class. I'll hook into that instead: a classchanged() override that runs when the change is announced, and I'll drop the activation handler. The register follows the same pattern, so both windows update from the one announcement. follow() no longer needs to report changes, so it becomes void.

follow() now empties seats and list entries of students who have left. It adds students who are new to the class only when a chart is shown and neither the seats nor the chart-method panel is visible, because a new chart's layout builds its list afresh. classchanged() saves the current cell, the chosen student and the scroll bars. It then resizes the grid for longer names, refreshes, and restores those three, reselecting the same student by identity and not by index. The test should send the announcement in place of activation and then check cells and list.